An interrupted transfer must never cost us a file, and no test covers that today. If the server ends a download early with 426, the server copy has to stay, and no partial file may sit locally under the real name. If the connection is reset partway through an upload, the local file has to stay until a complete copy is on the server. Both failures need an entry in the error log, and the next pass should finish the job. I want tests that pin these rules down, because losing data this way is silent and hard to spot afterwards.

The folder-pass fixture hooks FolderPass. Each pass resets the fake server's listing, bumps m_passes, marks the form active and, while it runs, scans the data folder. The tests then check only the end state: the server's files, the local names, the error log and command counts. There is already a case where a download arrives shorter than listed even though the server sends 226. That covers a byte-count mismatch. It does not cover the server reporting the abort with 426, and it does not cover uploads dropping at all.

End state alone cannot prove what I care about. A download that first wrote a partial Ra1.txt and then replaced it on the next pass looks, at the end, the same as one that never showed the partial file under the real name. So the fixture should record LocalNames() each time a pass starts, in a vector of snapshots kept next to m_passes. Snapshot index 1 shows the folder after the first, failed pass and before the retry. It should not contain Ra1.txt. I take the snapshot before the form scans, so it shows what the earlier pass left behind.

For the 426 download, the script lists Ra1.txt at 21 bytes and answers SIZE with 213 21. It sends only the first 9 bytes on RETR, closes data and replies 426. The test runs passes until the file is gone from the server, then one more. I expect RETR twice and DELE once, so the delete comes only after the whole fetch. I also expect the local content to equal the full string, the local names to be just Ra1.txt, and plnrc.err to contain "Ra1.txt:下载失败". The temporary file may stay until the next download overwrites it. That is why I assert on the final name and not on an empty temp area. The final ElementsAre check still means the temp file is gone or not counted by LocalNames, which I should confirm.

For the upload, Tq1.txt holds 64 KiB, so the STOR cannot finish before the reset. The script covers the clean-up listing, then PWD, CWD data, CWD / and MKD data, then TYPE I, PASV and STOR. It accepts the data connection, waits 5ms and drops with kReset. After the script finishes I run the loop a while longer so the client can notice the loss and reconnect. Then I run passes until the local file is gone. STOR should appear twice, the server should hold all 64 KiB, and the local folder should end empty. The first snapshot should still show Tq1.txt, which proves nothing was deleted early.

These scripts assume the real client does what they describe. It must treat 426, or a short byte count, as failure. It must write downloads somewhere other than the final name and rename only on success. It must delete a local file only after a confirmed STOR. It must recover from a reset control connection on a later pass. All of that still needs a look in the transfer code. If any of it is missing, that code changes along with the tests. The Drop with kReset and Delay in the fake server, and the PassesUntil and Count helpers, are probably already there, but I should check.

A timing risk: with 5ms the upload might finish on a fast machine. The 64 KiB size is meant to keep the transfer in flight. I keep the m_server.Failures() check empty in both tests, so a script that goes out of step fails loudly.